A controller job started from a window (adjust time, reset, display on or off) is handed the whole core on the task dialog's worker thread. From there it could reach live nodes and screens. Such jobs should get only the narrow link to the controller, so the worker cannot touch nodes. File writes from a screen copy keep working as they do now.

Right now the port's runJob takes a std::function<int(CCore&)>, and FrameJobs::runJob carries an endsAlways flag so that runFileJob can reuse it. That means every controller request from the editor runs on the worker with full CCore access. TaskJob's comment only says the job reads no live screen; nothing in the types enforces it. The narrow handle, dialogs::ControllerLink with LinkCall, already exists, and WriteJob already wraps a LinkCall. I'll move the link header into spine so the port interface can name LinkCall without depending on dialogs. runJob on the port becomes a LinkCall. runFileJob stays on CCore, because it compiles its own CScreenCopy.

I'm not keeping one runJob with a bool. I'll split FrameJobs into runJob and runFileJob over a private run(). runJob goes through WriteJob with endAlways cleared, so a failed request stays open with its text; runFileJob keeps endAlways true. WriteJob collapses into a single overload, and it leaves call empty when the LinkCall is empty. Every override has to change: the frame port, the editor's test port and the dialog test fake. So do CEditor::sendThrough and its helpers, which now call SendAdjustTime, SendReset and SendSwitch on the link. The tests need to build a ControllerLink on the worker and check that the screen's own TargetScreen stays untouched while the job is handed over.